The Win32 window tests still include the item and NPC check headers directly. Their env factory also uses a signature with an EnvUse argument that the controller options no longer use. Point these tests at the shared test helper for the built-in checks and match the current make_env signature, so the tests build again and stay in step with the other UI tests.

The Win32 window test fixture clears its settings key and then sets up ControllerOptions. Its make_env lambda takes a root path and an EnvUse. It returns a plain disk env, or wraps it in SlowEnv when read_delay_ is nonzero so that checks run long. The file includes checks/item_check.h and checks/npc_check.h directly. The other UI tests are moving those two includes to a shared tests/testing/built_in_checks.h header, which probably provides the item and NPC check entry points for test use. The options' make_env now seems to take only the root.

I'll make the same include swap here that the sibling test file makes. I'll drop the EnvUse parameter from the lambda and keep the body unchanged, so SlowEnv wrapping still depends only on read_delay_. I still need to check whether anything in this file used EnvUse or calls the item and NPC checks by other names. The existing tests should pass as they are: delayed reads still apply and an undelayed env is still a plain disk env.